The real test data includes bad_file.raw, which is damaged beyond opening: Thermo's own library cannot open it either. No test pins down how we handle it. We need a test that every reader and program refuses this file with a failure code and does not crash. Tests built per real file should also be able to single it out and get readable names.

The shared test support header today only tells whether the data folder holds any RAW file (HasRealFiles) and lists their names. A test that needs one particular real file, here bad_file.raw, has no direct way to ask for it and skip cleanly when it is missing. I am adding HasRealFile(name), which searches RealFileNames(). I am also adding kUnopenableFile as an inline const string in the header, so each reader's and program's test names the file from one place instead of repeating the literal. Its comment records why the file counts as unopenable: Thermo's own library fails on it too.

The native backend test calls Open on that file. It expects a null result and a status for which IsFailureCode is true, and it skips when the file is absent. Other readers probably need similar tests, and I still need to check them. Parameterized per-file tests each build their own name function today. RealFileTestName wraps TestNameOf(param.param) so they can all share one.